The sources are not formatted consistently with the project's formatter settings. Some short statements sit on two lines even though they fit on one, and some lines run past the column limit. The whole tree should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

In LightBands, the loop that sets each band's first bin puts its single statement, the std::clamp of kEdges[i] / sampleRate * fftLength into the range 0 to half, on a separate line from the for header. Together the two fit within the width the formatter allows, so it wants them on one line. The same thing happens across the project. Short if, else and default bodies are joined onto their condition. Long calls and declarations, such as DrawBarSpots, SpectrumColumnFrequency and the snprintf in DrawPeakText, are wrapped. Trailing comments are aligned. I am running the formatter over every file rather than hand-editing this one, because partial fixes would keep the tree failing the check.

Nothing semantic may move. The kEdges values, the clamp bounds and the end computation that follows stay exactly as they are. Where a wrapped else body cannot fit on one line, as in ReadoutLines, the formatter probably leaves it split, and I accept that. The existing tests should pass untouched. The useful extra check is that a formatter dry-run over the tree reports no remaining differences.